When a change on the main preferences screen cannot be saved, the screen still shows the new value. This happens when the settings file is missing or the write fails. The switch and its rows should go back to what is actually stored, so the user is not misled about the current state.

Today setPreferenceValue only acts when m_settings exists. It assigns the new value into the dictionary and calls writeSettings, but it ignores the result. With no settings file nothing is stored, yet the control keeps the user's tap. On a failed write the in-memory dictionary holds a value the file does not. The code that follows, which probably posts notifications and adjusts rows for the Enabled key, still runs against that unsaved value. The fix is to treat a missing file or a false return from writeSettings as a refusal. In that case I put the dictionary back and call reloadSpecifiers, so the screen redraws from what is stored. Then I return before the Enabled handling.

Restoring means remembering the previous entry first. A key that was absent must be erased, not set to some default, so I keep it as an optional. Reloading the whole screen is simpler than fixing one cell, because Enabled can add or remove rows. Tests should pin down several things. With no file, the switch must read as off or unset and no Darwin notification should be posted. After a failed write, the switch should show false and the row list should be unchanged. The alert text may now carry the system's reason, so the test should check only its first line.